The preview test that checks the frame and the area fields agree both ways starts its drag at (20.3, 30.6) mm, inside the 0,0,80,100 mm frame already on the pane. A press inside an existing frame grabs and moves that frame rather than drawing a new one, so the test is not checking what it claims, which is drawing a fresh area. The test should draw the new area where no frame is. When the frame fails to follow an edited field, the failure should also say what the fields held. Over-long lines should be wrapped.

The test first waits for the pane to show the glass, then expects an area of 0,0,80,100 mm. It then drags from (20.3, 30.6) to (120.2, 90.4) mm and expects the fields to come back with a left edge near 20.3 and a bottom edge near 90.4, within 1.5 mm, all in whole millimetres. The start point lies inside the existing frame, where the selection's cursor is probably the move cursor. So the press is likely taken as a move of the frame. In the pane's mousePressEvent, only a frame round the whole glass is cleared on such a press so that a new one is drawn, and this frame is not the whole glass. A move keeps the frame's size, so the expected edges are those of a drawn rectangle and do not describe what the pane does. The test mixes up two gestures.

I keep the pane's behaviour as it is and fix the test. The drag should start outside the frame: from (90.3, 110.6) to (170.2, 150.4) mm. Both x values are past the frame's right edge of 80, and both y values are past its bottom of 100, so the press cannot land on the frame or its handles and must start a new area. I could instead keep the old points and first make the frame cover the whole glass, which the new clearing rule handles. But that would test the clearing rule rather than plain drawing, and it would lean on the glass size. The end point has to lie on the glass, and I still need to check that 170.2 by 150.4 mm fits the device's glass in the test fixture. The comment above the drag changes to say the area is drawn outside the frame.

The other checks still hold. The wait on br-x differing from 80 works because the new right edge lies near 170. The snapping loop over the four edges does not depend on where the drag happens. The expected left and bottom become 90.3 and 150.4, with the same 1.5 mm tolerance that allows for the device's snapping to whole millimetres.

When a field is edited, the test waits for the frame's top to become 12 but reports only the pane's value on failure. I add the fields' top to that message, so a failure shows whether the device took the value and the frame lagged, or the field never changed. The long label comparison for A6 gets wrapped. Its expected text, "105 × 148 mm, 207 × 291 Bildpunkte", stays the same.